Headers across the project are included by bare file name, such as "C3DAllController.h" or "Operations.def". That only resolves because every source folder sits on the include path, which makes the origin of a header ambiguous and name clashes possible. Includes should instead be written as paths from the repository root, so each header is found unambiguously.

This adapter file pulls in AdapterRoutes.h, C3DAllController.h and ControllerLibrary.h by bare name. It also includes Operations.def inside the class, where the HALVIK_OWN_OP, HALVIK_OP and HALVIK_FORM_OP macros expand into forwarding members. The bare names work only because the build adds each source directory to the include path. The other files being moved in the same pass show that C3DAllController.h, ControllerLibrary.h and Operations.def live under tecuma/, so I spell them tecuma/AdapterRoutes.h, tecuma/C3DAllController.h, tecuma/ControllerLibrary.h and tecuma/Operations.def. I do not add more search directories as a way to keep bare names, because that keeps the ambiguity.

The X-macro include matters most here. If it resolves to the wrong file, or to nothing, the forwarding members silently differ from what the recording test adapter and the operations test expand from the same list. So every includer of Operations.def has to use the same rooted path. The build's include roots probably also need to shrink to the repository root, and that still needs a look. A full build, with the operations tests run, shows whether anything still depends on a bare name.